Videos can be used as their first frame only from the command-line tool. In the desktop app, the import dialog offers only image files, and dropping a video gives an unknown-file message. Videos should work as their first frame in the desktop app too, through both import and drag-and-drop.

Today the CLI's main calls zx::setStillImageConverter with zx::videoStillImage, pulled from output/VideoImport.h. That wiring exists only in the CLI entry point. The Qt main never installs a converter, so the GUI probably cannot read videos even when one reaches the image loader. On top of that, routeDroppedFile accepts only jpg, jpeg, pjpeg and png as images, and onImportImages filters the file dialog to jpg, jpeg and png. I want one shared installer, installVideoStillConverter, in commands/VideoStills.h, and both mains should call it. I prefer this to copying the setStillImageConverter call into the Qt main, because the same header can also provide isVideoFileName and videoFileExtensions. That keeps the drop router and the dialog filter agreeing on one list of video extensions.

The CLI change is only a swap of the include and the call. In DropRouting, the video check goes before the zxl and unknown cases, so a video routes to ImportImage. The dialog filter adds a combined entry, an images-only entry and a videos-only entry. Tests should pin three things: a video extension routes to ImportImage, existing image and project extensions route as before, and an unknown extension still gives kDropUnknownMessage.